Our warning exit statuses (177 to 180) fall inside the range a shell reports for a process killed by a signal, so a caller cannot tell a warning from such a kill. The warnings need statuses that no signal can produce, and the documentation check must enforce that.

Today the doc checker in _docCheckReasons rejects a warning whose low byte is 165 or less, and the run warnings ZORURUN_RC_ROWSLOST through ZORURUN_RC_REPLACED use low bytes 0x0b1 to 0x0b4. A shell reports a signal death as 128 plus the signal number. Real-time signals probably reach 64, so any status up to 192 is ambiguous, and 165 is too low a bound. I will raise the bound to 128 + 64, reword the message to ask for a low byte from 193 to 254, and move the four warnings to 0x0f0–0x0f3 (240–243). I will also update the status-table test and the header comment.

In the generator test, the fixture's warning W_RC_CUT uses 0x0ba (186). Under the new bound it would raise a second problem and break the expected count of one. I will move it to 0x0c4 and change Y_EXIT_NOMEM to 4036, whose low byte is also 0xc4. The case should still pin down exactly the shared-low-byte problem.